The remote HTTP server accepts a request that names this machine in Host and carries no Origin, even when the browser has marked it as sent by another site's page, as with a form posted across sites. Such requests should be refused.

Today `isRequestFromOwnSite` refuses a request with no Host or a malformed one, and one whose Host does not name this machine. After that, a request without Origin passes straight away, and only a request that has an Origin gets compared against the Host. Browsers do not always send Origin on a cross-site form post, so such a post looks the same as a request the user typed. Browsers do send `Sec-Fetch-Site`, though. I check it after the Host test and before the Origin test. The value is lowercased, and anything equal to "cross-site" is refused.

I refuse only that one value. Clients that send no such header, or send "same-origin", "same-site" or "none", fall through to the Origin logic unchanged. That keeps non-browser clients and the server's own pages working. The header's doc comment needs the new rule too. Tests should pin a cross-site POST without Origin as refused and a same-origin POST with a matching Origin as accepted.